Resolving a relative path against the current working directory is done inside the dialogs code with a fixed 4096-byte getcwd buffer, so deep working directories fail silently. That lookup belongs with the other environment folder queries, and it should work for any working-directory length.

Today ExpandFileName in the dialogs code calls getcwd into a stack array of 4096 chars. When the call fails for any reason, including a directory path too long for the buffer, the path stays relative and only gets cleaned. The same file also carries its own JoinPath helper. I want the working-directory query in the environment module, next to TempFolder and ExecutableFolder, so that callers stop touching unistd directly. CurrentFolder starts from a 4096-byte vector and doubles it while getcwd fails with ERANGE. On any other errno it returns an empty string. The result goes through fs::decodeName and WithSlash, like the other folders here, and the errno check needs cerrno included.

The header comment has to say that an empty result means the directory could not be read. ExpandFileName then joins with fs::joinPath only when the result is non-empty. A test should check that the returned folder ends in a slash and matches the process's working directory. It is probably also worth a check that it does not return empty after switching into a deeply nested directory.